When an update checks whether the newly installed program is healthy, it runs it with --version. Today that check passes through the vpk and addons branches first, and its output is not the version line the update expects. Separately, while one instance is running, another instance's clean-up of replaced versions can delete the folder it runs from. The --version answer should come first and be exactly the expected line. A running instance's version folder should stay in place for as long as that instance runs.

Right now main() handles --version only after the vpk and addons branches and prints kProductName followed by program_version(). The health check wants only the version line, in the same form the test fixture prints. The fixture's comments describe it as "Korvalinde Toolkit <version>". So I move the check to the very top, before anything else starts, and print through program_version_line() so both programs share a single format. The check stays exact: two arguments, with args[1] == "--version".

Straight after that I call mark_running_version_in_use(), before the CLI branches, so that vpk and addons runs also hold their version folder. If the mark fails, I print a message to stderr and keep going, because the hold is a safeguard and should not stop the program from starting. The --version path deliberately takes no hold. install_update_and_restart releases the hold before it restarts, and the test fixture mirrors this. Tests should check that --version prints just the line, and that clean-up leaves a version alone while it is held.